The duplicates command fails on image files whose names contain a line break or bytes that are not valid UTF-8. Such files cannot be loaded for their signature, and the text output can split one record across lines. Odd names should load and print one record each, escaped the way the search escapes them.

Right now LoadForSignature builds its QImageReader from QFile::decodeName(path), so the path goes through text decoding. A name with a byte that is not UTF-8 probably does not survive that round trip, and the reader cannot find the file. The loader in the image library code already opens files by their bytes through openForReading and picks a format hint with formatHint. Both are internal to that file. Rather than copy that logic, I am declaring an OpenImageFile helper in this header that fills a caller's QFile and format QByteArray and returns false with the reason in error on failure. Forward-declaring QFile and QByteArray keeps Qt headers out of the header.

The signature path then reads from the opened file and also sets autoTransform, so that signatures match what the conversions see. On the output side, duplicates gets rid of its private jsonString. Its plain-text lines go through escapePathForLine from search_output. The test renames a file to "storm\n\xff.jpg" and checks that it shows up as one escaped line in the plain output and as "\n" and "\udcff" in the JSON output.